The point-in-triangle test is written out twice, once in Brush::tri and once in Canvas::fillTriangle. The two copies can drift apart. Both should use one shared test, with edges counting as inside and degenerate triangles never filled, so that they keep matching.

Brush::tri and Canvas::fillTriangle each define the same edge lambda. Each computes the signed area, returns early when it is zero, and for each sample point computes the three barycentric weights and accepts the point when all are non-negative. The code is duplicated, and any future fix to edge handling would have to be made in both places. I'm pulling it into a free function, insideTriangle, declared in the resgen namespace header next to shade and defined alongside it. I'm choosing a free function over a Canvas member because Brush passes its own predicate into fill and has no need for a Canvas.

With this change the zero-area check runs for every sample point. Before, each caller returned once up front. For a degenerate triangle nothing is drawn either way. Brush::tri will now call fill even for a zero-area triangle, but the predicate rejects every point, so nothing changes visually. I should still check fill for side effects it might have apart from the predicate. Tests should pin down that edge and vertex points count as inside, that collinear points give false, and that both vertex windings work.